The glow pipeline takes its clear and pass switches as integers with odd meanings. BeginGlowTarget clears only when its flag is exactly 1, and any other value leaves the old contents in place. The effect pointer is a raw ID3DXEffect* whose lifetime nobody owns. This makes call sites misleading, and tests end up pinning magic values like "any value but 1". The wanted outcome is to have these switches read as real yes/no choices and to have the effect's lifetime owned by the glow object. The pipeline tests and the benchmark should say what they mean.

Today the glow pipeline tests drive BeginGlowTarget and ProcessGlow with integer flags. The clear test is named after the quirk. It clears with 1, then calls with 2 to show that "any value but 1" keeps the old contents. The ZeroPixelSize test passes 0 to ProcessGlow, and the rest pass 1. The refusing-effect test swaps glow_.effect by copying a raw pointer aside, assigning the address of a stack RefusingEffect, and assigning the old pointer back afterward. That only works because the field owns nothing.

The glow interface is moving to bool parameters and a ComPtr-owned effect. The mesh object is changing the same way: useMaterials and applyWorld become bools, the mesh goes into a ComPtr, and materials go into a vector. So these tests have to follow. The tests also stop documenting the old "exactly 1" behaviour, which was an accident of an int comparison and not something anyone should rely on. I rename the clear test to BeginGlowTargetKeepsOldContentsUnlessAskedToClear. It passes true to clear and false to keep. The call with 0xFF000000 and false still has to leave the earlier white in place, and the later call with 0xFF102030 and true has to fill the target with exactly that colour.

The effect swap is the delicate part. With ComPtr I cannot just copy the pointer aside, because that would add a reference or, worse, lead to a double release. I move the real effect out into a local ComPtr. Then I wrap the stack RefusingEffect in a ComPtr and assign it in. Afterward I Detach it so nothing calls Release on a stack object, and I move the real effect back. This matches what the mesh test does with its recording mesh in TearDown. One alternative is to give RefusingEffect a reference count and let Release be a no-op. That would hide a lifetime mistake instead of making it visible, so I prefer the explicit Detach with a comment.

An edge case is the order of the restore. Detach has to come before the move back. Otherwise the assignment would release the stack object through the ComPtr. The refusing path must still return the render target to the back buffer, and refusing.begins must remain 0. Those expectations stay as they are.

Other places need the same change. The benchmark's BeginGlowTarget and ProcessGlow calls move to true. The mesh draw tests move to bools and to the ComPtr and vector members. The resource test checks materials.size() against materialCount instead of non-null. The helper at the top of this fixture that draws a white square also switches to true. Any other callers of these glow methods in the sections probably need the same update, and I should search for them.

The tests should pin down a few things. Clearing happens only when asked, and it clears to the given colour. A false clear keeps what was drawn. ProcessGlow with a zero pixel size and false behaves as before, brightening by five percent a pass. ProcessGlow always leaves the back buffer bound, even when the technique is refused. Swapping the effect in a test must not release memory the glow does not own.